The demo vote logs put every purchase record at a single time per batch. On Saturday that is some minutes before the first race, or a fixed evening hour for the early-bet batch. On Sunday it is again minutes before the first race. Bets on races later in the day are grouped with bets on earlier races and stamped with the same time. Each record should cover one race only, still at most 50 bets, and be timed at that race's post time. That way the logs read like purchases made race by race through the day.

Right now `purchases` splits the bet list into fixed chunks of 50 and gives every chunk the same `hhmm` from the caller. `demoVoteLogs` passes `before(first race, 15)` for Saturday, "1830" for the early bets and `before(first race, 20)` for Sunday. A chunk can span several races, and all records share one timestamp no matter which race they belong to. The fix is to cut records at race boundaries and to take the time from the race itself. Subtracting minutes per race would keep `before` around and bring its edge case with it: negative minutes. Using the race's `post` string directly is simpler, and it is already in the right HHMM form for `logRecord`.

So the loop grows each record while the bets share the same `race` pointer and the record holds fewer than 50. It then emits `logRecord(date, bets[i].race->post, ++receipt, part)` and moves on from the end index. This relies on bets for one race sitting next to each other in the vector. If the bets are interleaved, a race would get split into several records, which is tolerable but worth a look at how the `p.saturday`, `p.early` and `p.sunday` lists are built. Comparing `Race*` pointers assumes each race object is unique within the world, and that is probably true. With the timestamp now coming from the race, `hhmm` drops out of the signature and `before` has no callers left, so it goes. The three call sites shrink to plain `purchases(date, bets, receipt)`. Receipt numbering still runs on across Saturday's two batches and resets to 0 for Sunday.

A test should check three things. Every record in a demo vote log has bets from only one race. It holds no more than 50 bets. Its time equals that race's post time. If the fixtures allow, a race with more than 50 bets should check the split into consecutive receipts.